The command-line solver can only produce its HTML report, which is encoded in windows-1251, so a script that wants the answer has to scrape that report. I want a `--json` option that writes the outcome to a file or, with `-`, to standard output. The outcome should give the task kind, the goal, the status, the objective, the plan, the number of stages and whether other optima exist. A run where the JSON and the report would both go to standard output must be refused. The newer task variants also need byte-exact reference reports: profit, forbidden routes, mandatory shipments, and several or unique optima.

Today the RunSolver tests drive the program only toward its HTML report, which goes to `-o` or to standard output. The golden cases cover plain, limited and plan-only runs. Task files can now carry a goal line, forbidden routes written as M, and a mandatory-shipment block, in both the text and the binary table formats. The command line, though, has no compact way to report what it found, and no reference documents show how those variants appear in the report. A caller who only wants the objective or the plan has to parse HTML whose layout and encoding are meant for people, not programs.

I plan to add `--json <path>`, where `-` means standard output. It writes a single-line object with these fields: kind, goal ("max" or "min"), status ("optimal", "unsolvable" and so on), objective, the plan as rows of integers, stages, and alternatives as a boolean. The line ends with a newline. I considered a separate mode that replaces the report, but that would change what `-o` means. A second, independent destination keeps existing invocations exactly as they are.

The main edge case is a clash. If `--json -` is given while the report also defaults to standard output, the run must exit with kExitUsage and print nothing to stdout, so a pipe never gets mixed content. An unsolvable task, such as a 3×3 table whose forbidden routes block every plan, still has to produce JSON with status "unsolvable" rather than failing. `--maximize` must turn a minimum-cost table into a profit task, the same way the goal line does. Solving closed-3x4 with `--maximize` should then probably give the same 920 as profit-3x4, which I take to be that table with a goal line. I also need to check how the program decides on alternatives in checking mode, because the first expected line reports false with `--alternatives` on.

The test should pin the exact JSON text for one profit run, check the goal, status and objective substring in a file written with `--maximize`, check the unsolvable status, and check the usage refusal with empty stdout. For the reports I will add golden cases for each variant: a profit task in detail, forbidden routes with the Vogel starting plan, a blocked task in checking mode, mandatory shipments with the minimum-element plan, several optima with `--alternatives`, and a unique optimum checked in checking mode. The CSV fixtures and the golden HTML files have to be created. I will regenerate the goldens with KARGOLO_UPDATE_GOLDEN=1 and read each one by eye before trusting it.